The motion controller keeps publishing joint commands built from the last state it received, however old that state is. If the host stops sending state, or a whole-body cycle keeps failing, the actuators go on following stale targets. The publication loop should notice when its inputs are too old and publish a damping-only command, then go back to normal commands once fresh state arrives. The test support needs a way to act as a host that pushes state on its own thread and can pause and resume, so that this behaviour can be tested from outside.

The watchdog tests treat the controller as a black box. A host that stops pushing state must get the safe damping command shortly after the state timeout, and must get normal commands back when it resumes. The support file already has `feedStanding`, `standingQpos`, `zeroQvel` and a `CommandListener` that spins its own thread. What it lacks is something that keeps `update_current_state` fed steadily. Pushing state once and then sleeping cannot show how staleness begins and ends. A host running on its own thread can.

I'm adding a `StatePusher` that calls `update_current_state` every millisecond from its own thread, using `sleep_until` on a steady clock so the period doesn't drift. The test measures delay against the node time of the last push, so I store `node->now().seconds()` in an atomic double just before each push. Because the controller stamps its state after that, the measured delay can only overestimate the state's real age, never underestimate it. That lets the test assert a delay of more than 0.05 s and less than 0.05 + 0.1 s.

`pause()` sets a flag and then sleeps 5 ms, so any push already in progress finishes before `lastPushSeconds()` is read. A full handshake would be more exact, but at a 1 ms period this is enough. The destructor stops and joins the thread. Copying is deleted because the thread's lambda captures `this`. The test still has to pause the pusher before resetting the controller, since the lambda holds a reference to it. A `pushStandingState` helper on `MotionTest` returns a `unique_ptr`, so each test owns its host and the destructor order stays clear. `<atomic>` has to be included for the new members.